If a user renames or moves their Kestrix copy after its scan and then presses Continue, a repair, scenery install or web update still goes to the old path. It can rebuild a fresh folder tree there and ask keep-or-replace questions about files that are no longer there. The same happens when an empty folder, such as an unplugged disk's mount point, sits at the old path. The run should refuse to start, touch neither path, ask no per-file questions, and return to the previous screen. An alert should name the folder that is gone.

Runs into an existing copy (the repair run, the scenery run and the web patch run) probably work from `dest_dir_path` and from the per-file state the scan left in `sim_info`. When a folder on the way is missing, the run creates it. When a file's scanned signature differs from the master, it asks about it in window 996. Nothing checks that the folder the run writes into is the folder that was scanned. So after a rename the run rebuilds a skeleton at the old path and asks about `a.txt` and the damaged tile as though they were still there. The moved copy is not touched, but the user gets a stray tree and questions that make no sense.

The fix is a check at the start of each run that the scanned copy's folder is still there and is the same folder. A plain existence test is not enough. The case I care about includes an empty directory standing at the old path, and an existence test would accept it and then fill it. So the scan probably has to record something that identifies the folder, and the start has to compare against it. If the check fails, the run does not start and its running flag stays 0. It goes back the way a failed start already does: `dvd_confirm_repair` for repair, `dvd_edit_scenery` for scenery, `net_check_disk` for the web update. An alert says "The folder of the copy of Kestrix that I scanned is no longer there:" and gives the path on the second line. Doing this before any folder is made is what keeps both the old path and the moved copy untouched.

Tying the start to the scan changes what the existing fixtures must do. Many tests set up `sim_info` by hand and go straight to `dvd_install_repair` or `dvd_install_scenery` without running a scan. Those need a helper, `as_scanned()`, that records the copy the way a scan would. In the run-screen test where the scenery run cannot start, the scenery check has to move after that setup. The web tests must create `dest_dir_path` before the run, since a missing folder now means a moved copy. A related case also needs wording: the copy is there, but a folder inside it cannot be made because a plain file named `Output` stands where that folder belongs. That failure should raise its own alert, which makes three alerts in that test.

The per-file question needs a scripted hook in the repair fixture, like the abort hook. It records each path asked about and returns 3, meaning the window could not be shown. The hook must be restored in teardown. In the moved-copy test it answers 2, keep it, so that a question that slips through would leave a trace instead of stopping the run.

For the new repair test I loop over both members. For each, I scan, open the edit screen, rename the copy away, and run one frame. I expect to land back on the edit screen with the flag at 0, nothing at the old path, no select questions asked, and exactly one alert with the right wording and path. Then I make an empty directory at the old path and run again. It should be refused the same way, and `rmdir` must succeed to prove nothing was written into it, with a second alert. After that the moved copy must still hold "changed by the user" and "damaged", with no `sub` or `Output` folder. I rename it back before the next member, and at the end I pin the total number of starts in the log.

The web test mirrors this. It renames `copy` to `moved` and runs `net_run_patch` once. It expects `net_check_disk` as the next screen, neither the old path nor `moved/Resources` to exist, zero requests to the server for the file, and one alert naming `dest_dir_path`.